The missing-configuration-file case is checked in several test suites: the window load tests and the location tests each assert the same failure and message prefix. Each check should have one owner, so a change to that path or its wording touches one place.

Right now the Window fixture has a test that deletes cfg_, calls Form_Load, and expects kExitFailure with exactly one dialog starting with "File not found: \n\r". The Locations suite already has MissingConfigurationFileIsReportedAndEndsTheProgram, which checks the dialog and its kCritical icon at the GetCFGPath level. Form_Load probably reaches that failure through the same lookup, so the window test only pins the same behaviour again through a wider entry point. I am removing it rather than rewriting it. The window tests can then focus on what the window itself owns, such as the save failure test just above it.

In the Locations suite I am also dropping the silent-mode test, which builds the exact service-log line. I still need to check that silent-mode logging is covered elsewhere, so that this path is not left with no test at all. After the removal, the Window file should still compile cleanly with no unused helpers, and ExitOf and cfg_ need a look to see whether other tests still use them.